Scene widget handlers that may run Lua scripts each take their own hold on the widget or on the clicked scene object before calling out. These per-call holds are scattered, easy to forget, and risky: holding and releasing an object that nobody held yet would delete it when the hold is dropped. Objects should stay alive to the end of the running call without each handler arranging it, so these ad-hoc holds, and the helper written to work around that risk, should go.

Right now OnChildAction and HandleSceneClick each begin with a Ptr self(this), and CloseScene takes one inside its Lua branch, before calling into Lua or into CWidget::OnChildAction. HandleSceneClick, RunMouseCickScript and RunObjectScript also wrap the scene object in a boost::intrusive_ptr keep before running scripts. The reason is that a script might let go of the widget or the object partway through. The catch is the one the HoldIfHeld helper describes: if the count is still zero (an object being made, or one on the stack), releasing the only hold deletes it. The keeps in this file are unconditional, so a hit or owner with no holder would be destroyed when the keep goes out of scope.

The approach I'm taking is that lifetime across a call is no longer each caller's job. Per the updated CChildWalk comment, the widget lives to the end of the running call the walk is part of. That walk drops its m_Hold on the widget and keeps only its snapshot of children, and once the widget is let go of, no child gets anything more from it. I still need to check that this end-of-call guarantee covers scene objects as well as widgets, and that it holds for entry points not reached through a child walk. Given that, I remove every local hold here and delete HoldIfHeld rather than switching the keeps over to it. Using it would fix the zero-count case but leave the scattered pattern in place.

Other callers of HoldIfHeld and other self-holds elsewhere need a sweep so nothing still uses the helper. Tests should cover three cases. A click script that closes the scene must not use freed memory in the rest of HandleSceneClick or OnChildAction. A script that releases the clicked object must leave it valid until RunObjectScript returns. Running a script on an object with no holders must not delete it.